The name boxes accept text of any length. Pasting or dropping a huge clipboard, megabytes of text, makes laying out and drawing the text so slow that the program hangs. A name should hold a generous but bounded number of characters. A longer paste or drop should keep only its first characters and leave the program responsive.

Today NameLineEdit's constructor calls setMaxLength(std::numeric_limits<int>::max()), deliberately lifting QLineEdit's cap so a name can be as long as the user likes. That is what lets a multi-megabyte paste through. The validator then cuts the text down to capitals and blanks, and QLineEdit has to lay out and paint all of it. I could filter or reject oversized pastes in the paste and drop paths, but a plain length cap covers every route at once: typing, the context menu's Paste, middle-click and drops. I'll go back to 32767, QLineEdit's own default, held in a named constant, and drop the <limits> include. Text beyond the cap is cut off silently, keeping the first characters, with no message.

The header comment that promises no length limit has to change too, and so does the test that set a 40000-character name and expected it whole. A new test should pin several things down. Pasting ten megabytes leaves exactly 32767 characters, upper-cased. Typing one more character at the cap is ignored. A paste after "ann" fills the box up to the cap. setText with 40000 characters is truncated. None of this should raise a message.